The module's global lane table, and the cut-entry tables of the cutting stages, are allocated and zeroed at full starting size as soon as the module loads. A run that never computes a pocket never reads them, yet it still pays that memory and start-up cost. I want these tables to start with no rows and take their room only when a computation first resets the table, adds a lane or asks for cut entries. Results, starting sizes and growth must stay as they are for every run that does use them.

Today the columns of `lane_table` probably come with `kLaneRows` rows from their member initializers. The cut-entry vectors certainly start at `kStageEntries + 1`, and both exist from the moment the module loads. Only `next_row` grows the lane columns: when `row + 1` exceeds the current rows, it resizes to the smaller of `rows + rows/2 + 2` and `limit + 2`. Callers such as `lanes_from_contours` write rows 1 to `rows` straight into `level`, `status` and the other columns. They rely on the columns already holding `kLaneRows` rows.

I'll give `lane_table` a tag constructor that value-initializes every column empty. Only the global `lane_table_block` uses it, so other tables built with the default constructor keep their current sizing. Growth moves into one function, `lane_table_room(rows)`. An empty or short table jumps to `kLaneRows`. A table already at or above `kLaneRows` grows by the same half-plus-two step, capped at `limit + 2`. The result is never below the requested rows, so a direct writer always gets what it asked for. On an empty table, `level.size()` is 0, so `lane_table_rows()` gives -1. The function therefore checks `now < 1` and sets `first[1] = 1`, so the point store still starts at entry 1.

`next_row` calls this function instead of resizing on its own. `lane_table_reset` must ask for `kLaneRows` before it writes `first[1]`. `lanes_from_contours` asks for its rows before writing them. The cut-entry vectors start empty, and `cut_entries_room` sizes them to `kStageEntries` on its first call. Any other code that writes those columns or indexes those vectors directly still needs a look. Tests should pin down:
- the loaded global has no rows;
- a reset gives at least `kLaneRows` rows with `first[1] == 1`;
- the growth steps match the old ones;
- `lanes_from_contours` works on a table that was never reset;
- the first cut yields `kStageEntries` entries.